Functions defined with refinements never get the fast calling path. The shape check accepts a user function only when its spec has plain leading arguments plus an optional trailing local count. So a function like `f: func [a b /only /with c]` always goes through the general argument walk, even when it is called without a path and the refinements could simply default. This also keeps such functions out of the branch-native fast path and the quiet path. The wanted behaviour: called plainly, such functions take the fast paths too, with exactly the refinement values the general walk would give. Functions with `return:` keep the general path.

Today args_shape_of grants ARGS_SIMPLE to a user function only in two cases. Either the count loop consumed every cell of the cached spec, or the only extra cell is a trailing integer between 0 and 255, which is taken as the local count. Any refinement makes count differ from length, and the function gets 0. Natives are more lenient already. A native called without a path fetches nothing for its refinements, so a trailing refinement is fine for it.

A user function called without naming refinements does have a fixed result, though. The general walk leaves false for each refinement and none for each of that refinement's arguments. Then push_unused_refinement handles the locals: a false /local and nones. That outcome is fixed per function and needs no cursor work. So the fast path can handle these functions if it writes that fixed sequence between the leading arguments and the locals.

I'll loosen the non-native branch. First, strip a trailing integer if there is one and keep the existing 0 to 255 check on it. Then require every remaining cell from count onward to be a refinement, or a typeset that follows one. The count loop stopped at the first cell it did not take, so a non-refinement in the first tail position is an argument it rejected and must still disqualify the function. A typeset whose fetch mode is FETCH_NEVER probably marks return:, and that stays with the general walk. A new ARGS_TAIL bit in the shape marks that a tail exists, and the tail length stays out of the shape. The shape already packs the count, the locals, the unset bits and the special bits, so I re-read the cache at call time instead. I also reject a tail longer than 255, to match the other limits.

Each fast path needs the tail inserted before the locals. In fetch_args the non-native case and in call_branch the non-native else branch push it with stack pushes, T_LOGIC for refinements and T_NONE for typesets. quiet_function writes cells in place, so it has to count the tail first to size its budget against QUIET_CELLS / 2. It then writes the tail after args + count and puts the locals after that. For now those locals are written at args + count, and that is wrong once a tail exists. The length helper has to skip the trailing integer the same way args_shape_of does. I'm relying on cell_init of T_LOGIC giving false, which the existing locals code already assumes.

Edge cases. A spec that is nothing but refinements, with count 0, must still work. A refinement followed by several arguments must give one none per argument. A refinement followed straight by another refinement is fine. An integer in the middle of a spec is not a local count and must still fail. A function with both a tail and locals must lay out the tail first, then false, then the nones. The path-call branch in fetch_args, which names refinements after the leading arguments, needs a look. Probably it assumes nothing was pushed for refinements yet, and now the tail has already been pushed.

Tests should compare plain calls against the general walk for the same functions. Check the values of the refinements and their arguments inside the body, both with and without locals. Cover calls made through if/either branches and through the quiet path. Check that a function with return: behaves as before. Also check that calling with a path still sets the refinements correctly.